The filter decodes percent-encoded text only into a fresh string, even though the host already holds the text in a buffer it is willing to give up. That costs an extra copy and allocation for every translation, including inputs near the 32,767-character limit. I want an entry point that translates a caller's buffer in place. Its result must be the text and count the window actually shows: the method's output with its surrounding blanks trimmed, or empty text and 0 after an error. It must raise the same boxes as the reference for both the dynamic and the predefined-table methods.

Today the engine's scans already rewrite text in place. They do it through a std::u16string. markerCut takes the string. decodeDynamic and decodeWithPlan pull data() and size() out of it and finish with text.resize(w). That ties every pass to an owned string, so I can't hand them a window of a caller's buffer without copying first. The fix at the core is small: have these functions take a pointer and a length, and report the new length through an out parameter instead of resizing. Nothing in the loops depends on the string itself, so I can keep the block scans and the per-code tail untouched.

On top of that I'll add translateInPlace. It takes the method, the two code tables, the trailing options and the buffer, and returns a view of the text and the count, trimmed of spaces the way the window shows it. I could have trimmed inside the callers or returned a new string. But a view into the overwritten buffer is the whole point, since it avoids any allocation after decoding. A trimmed helper over a u16string_view does the blank trimming. I'll need <algorithm> in the engine, which already includes Text.h, and Text.h in the test, where trimBlanks is used to bring the reference result to the same shape.

The edge cases I care about are these:
- empty and all-blank input, which must trim to nothing;
- a trailing lone percent at 32765 + 1 characters;
- a full code right at the end at 32764 + 3;
- 32768 repetitions of %2F and 16384 of %252F, which push the count and positions against the 16-bit limits and must produce the reference's boxes and the error result.

Tables whose replacements are longer than their codes are the other risk. A predefined table setting index 3 to "<percent>" and index 9 to "" probably makes planFor refuse a one-scan plan. That forces whatever fallback path exists, which then has to cope with a buffer that may need to grow. I still need to look at how that fallback handles an in-place buffer.

The test runs every source, fixed and 4000 random ones built from kPieces, through both methods. Every third source uses the longer tables, and each source gets random trailing options. It compares the view's text, its count and the recorder's boxes against the reference FixTheURLDyn or FixTheURLPredef output after trimming. On failure it prints the first 40 characters of the source.